When an AIFF file is written from a track that carries only a channel count, with no layout of its own, the file records no channel layout. This happens even when the source asset describes exactly those channels. The layout should carry over in that case, and a named layout should never be written for channels whose roles differ from it.

Today prepareForWrite takes `track->getChannelRoles()` as it is and asks `sGetLayoutForChannelRoles` for a tag. A track with a bare count has no meaningful roles, so nothing useful comes out, and the source's layout is lost. The fallback to `track->getChannels()` also checks only that the track's channel count matches `roles.mCount`. So a named word could be written even though the pipeline ordered the channels differently.

I will use the track's roles when it has its own (`hasOwnChannelRoles`) or a named layout word. Otherwise I borrow the source's roles, but only when the source has `channelCount` channels and its channel map is a layout AIFF can describe. Failing both, roles stay default and probably yield no tag. I tighten the fallback to require that the roles equal `sGetChannelRolesForLayout` of the track's word. The WAVE writer gets a matching change.

Tests should cover three cases. A count-only track from a source with a 5.1 layout gets that layout. A source with a mismatched count gives none. A track whose word's roles differ from its roles writes no named tag.